The calculator's state and key logic are tangled into the main form. The running calculation, the current mode and the per-mode key rules all sit as plain members of the window. Tests and dialogs reach into the widget for them, and the mode is a loose field that can drift from what the rest of the state says. I want that state gathered into a single non-widget object that the form owns, so it can be driven and checked apart from the UI. The form should report its mode through a read-only query. Keyboard and entry behaviour must stay exactly as it is.

Today the form keeps the calculation engine as a direct member, `Calculo`, and the current mode as a public field, `ModoActual`. The keyboard tests reach straight into both. They read `Calculo.Valores().entrada`, `nuevaEntrada` and `suma`, they seed the entry with `Calculo.PonerEntrada`, and they compare `ModoActual` against the expected mode after an arrow key with modifiers. Form code such as the expression button also writes to `Calculo` directly. Because the mode is a writable field beside the engine, other state can fall out of step with it. Going by the new class, that other state is probably the pesetas flag, which only makes sense in calculator mode, and the memory range, which follows the mode number.

I am moving that state into a `Maquina` object that the form holds as `Maq`. It owns `Calculo`, `Fechas`, `Horas` and `Memoria`, plus the mode and the pesetas flag. Changing mode goes through `CambiarModo`, which clears pesetas outside calculator mode and sets the memory range in the same step. Which keys are live per mode comes from one table, so `Pulsar` can refuse a key the mode disables. I could leave forwarding references to `Calculo` on the form so callers don't change. But that keeps two names for one thing and hides the real owner, so I'd rather update the callers. For the mode, the form should expose `ModoActual()` as an accessor, probably derived from the machine, instead of a field anyone can assign.

Every place that touched the engine through the form needs updating. In this test file that means the letter-after-operation test, the delete test and the double-zero test, plus the mode check in the modifier-arrow test. The entry tests and `BExpresionClick` get the same treatment. Anything else that reads or writes `ModoActual` as a field, or reaches `Calculo` on the form, still needs a look across the project.

The tests should keep pinning the behaviour exactly as it is; only the path to the state changes. Typing "12+z" must leave the entry at "0" with the display still showing "12" and `nuevaEntrada` false. A following "+" must put "0,00" with '+' on the tape and leave the sum at 12. Delete on the percentage field must clear it while the entry stays "45". Right arrow after an operation must extend the entry to "12000000". Right arrow must be refused at 14 nines and accepted at 13, giving length 15. The arrow-with-modifiers cases must still land on the expected mode, decimals and memory. If any of these shift, the move has changed behaviour, not just ownership.